The emulated DEQ2496 can only be told to spoil "the next reply", from test code. When a fault shows up against the real unit, there is no way to have the emulator program do the same thing again at the same point in a session. I want faults chosen on the emulator's command line and tied to the N-th identify, preset or screen request: delay, drop, cut or lengthen that reply, or send another maker's SysEx just before it. Separately, stream frames that were already due when a stream-off arrives should still be delivered rather than lost.

Today a fault is armed with `faultNextReply` or `slipBeforeNextReply`, and `reply` consumes it with `std::exchange`. That suits a test that steps the device by hand, but the emulator program has no reliable point at which to call it. To target "request 5", the program would have to parse incoming SysEx itself. It would also have to know which requests get no reply: an armed fault on a request for an empty memory would otherwise hit some later, unrelated reply. So I give the device its own plan table, a `std::map<int, Plan>` keyed by request number and holding the fault, its amount and a foreign flag. A `requests_` counter goes up only for well-formed requests: identify with size 8, preset with size 9, screen with size 8. Writes and dumps do not count. When a request is counted, `armPlan` loads its plan into `fault_`, `faultAmount_` and `foreignNext_` and erases it. After the switch, if the request was planned but the fields are still set because nothing replied, I clear them so the plan is used up.

The foreign message is built by a static `foreignSysEx`: maker bytes 41 10 42, a filler pattern, and a closing F7, with the same length as the reply and never under 6 bytes. It goes through `enqueue` ahead of the slip and the reply, so it uses the wire first and the reply comes after it. Amounts below zero are clamped to 0. `requestsReceived` lets the program and tests log the count.

For the stream, frames appear to be made inside `takeDue`, so a stream-off received between ticks would lose frames that were already due. `receive` now calls `makeFrames(now, …)` first and puts those frames into `out_` through a new `queueAt` at their own times, skipping the wire timing that `enqueue` applies. Tests should check the output sizes across a mixed sequence: a drop, a cut planned on an empty memory, a write that does not count, a foreign message plus a delay, and a lengthen. They should also check the final count and that the foreign message leaves first, with the delayed reply after it.